Split the main window test fixture so the suite-wide setup (the engine's tables, the application and its title) lives apart from the per-test window setup. Other test fixtures that need the same program environment without a form can then reuse it instead of duplicating it.

Today MainWindowTest does two jobs. Its static SetUpTestSuite and TearDownTestSuite create and destroy a GisEngineScope held in a private static engine_, and its per-test SetUp resumes the application and creates a TForm1. Anything that wants the program's environment but not a fresh form has to inherit the form creation too, or copy the engine handling. I want a base fixture, MainWindowSuite, that owns the suite-level statics and the private engine_ pointer. MainWindowTest then derives from it and keeps only SetUp, TearDown and the form member.

Because engine_ stays private in the base, the derived class cannot touch it, and it doesn't need to. gtest calls the static suite hooks through the derived type, so existing tests keep their behaviour. I add a comment on the base saying what it prepares. A check is worth making that no test body reads engine_ directly, and that the existing tests still pass unchanged.